Reading a PDF whose cross-reference stream has an Index of millions of one-row pairs makes the reader's memory climb to over twelve times the file size. Each number apparently costs its own string. Memory for such a file should stay within a small multiple of its size.

The cost comes from how the section's Index is read. The numbers probably each become their own string before they are turned into integers. With 2,097,152 pairs that is about 20 MB of digits, and a heap string per number adds far more than the digit itself. The fix is to parse the numbers in place from the section's text. The read then holds only that text, the parsed numbers and the table, about three times the file. I prefer this to capping the number of pairs, because a file this size is legitimate, and a cap would refuse it rather than make it cheap.

For the test I use the OneRowPairsPDF helper to build the file with 1 << 21 pairs, each at a distinct object number spaced by four. I read it through HostRead and take the rss and peak it reports. I first check that "inflated" equals 1 << 21, so a read that gave up early cannot pass by using little memory. Then I bound peak minus rss, converted from KiB to bytes, below six times the file size. Six leaves headroom over the expected three and stays well under the old twelve. The test sits inside the existing platform guard with the other read-cost tests.